Per-column pixel operations go wrong when a host world's row bytes are not a whole multiple of the pixel size. Rows after the first are addressed at the wrong place, so the operation drifts off the real rows and overwrites padding bytes between rows. Each row's pixel in the chosen column should be processed correctly, whatever row padding the host uses.

Right now ForEachPixelOfColumn computes its stride as world.rowBytes rounded down to a whole number of sizeof(Pixel). It then reinterpret_casts base + y * stride to a Pixel pointer and dereferences it. When rowBytes is not a multiple of the pixel size, that stride is shorter than the real row pitch. Each later row lands a little further before its true start, so the walk drifts into the previous row's trailing gap and writes bytes that are not pixels. The comment claims this rounding keeps access inside a row, but it does the opposite. The fix is to step by world.rowBytes directly, since that is the host's definition of where each row begins.

Once the stride is a raw byte count, a pixel's address is no longer guaranteed to be aligned to its channel type. That matters for HostPixelFloat in particular, so dereferencing a cast pointer is not acceptable. I'll memcpy the pixel into a local, call fn on it, and memcpy it back, which needs <cstring>. Callers that rely on fn mutating through the reference still work, because the copy is written back. A test should use a world whose rowBytes is not divisible by the pixel size. It should check that the column's pixel changes in every row while the inter-row padding bytes stay untouched, for both 8-bit and float pixels.